The hostile-world test does not cover units sitting at the extreme limits of the position coordinates next to units inside the field, or unit genome and energy values at their extremes. Distances between such pairs can overflow signed arithmetic in the fast path. We want the test to check that those worlds run the same as the plain path.

Today the hostile world in FastRun.SameStateFileAsThePlainWayFromHostileWorlds randomises unit energy and some field cells, then saves it and compares the fast run against the plain run. No unit is placed at INT32_MIN or INT32_MAX, so the subtraction in markNear, where x - px is done in int32_t, never overflows in this test, even though far-out slots are still looped over and their dx/dy computed. That is undefined behaviour, and it is being fixed alongside by doing the differences in uint32_t.

I add units in slots 1 through 6. Their positions are the coordinate corners and edges, plus one at (400, 300), probably inside the field. Genome entries 19 and 12 alternate between INT32_MAX and INT32_MIN, and energy alternates between ±3.0e38f. These are set before saveState, so both "fastpaths-hostile.sav" runs start from them. The existing comparison of the plain and fast state files stays the assertion. It pins down that worlds holding such units give identical results, and it lets a sanitizer build catch any remaining overflow.